A cached UCI config parse can go stale. If a config file is edited in place soon after it is parsed, within what the file's timestamps show as the same second, the cache can still treat the old parse as current. A lookup then returns values the file no longer holds. On libcs such as musl this shows up in practice. Lookups should always reflect the file's current contents.

Before the stat, uci_lookup takes `now` from time(nullptr). A parse is only kept if the file was last changed before that second, and the stamp stored is the one from the opened file. The catch is that file mtimes come from the kernel's coarse clock. time() can read a finer clock; musl's does. Near a second boundary, time() can already report second N+1 while the coarse clock, and so file mtimes, are still in second N. The parse is then judged safe to keep. A write in place right after it lands with an mtime in second N, the same stamp the parse kept, and the change goes unseen.

I'll read `now` from CLOCK_REALTIME_COARSE with clock_gettime, so it comes from the same clock as file times. Lowering `now` by a fixed second would also work, but it throws away cacheability for no reason. Other places in the project that compare time() against mtimes probably need the same check. A test should edit a file in place right after a lookup caches its parse, in the same second, and then require the next lookup to return the new value.